A date stored in a field can be lost or moved when its local time does not exist under daylight-saving rules. In some zones a day starts at 01:00 because midnight is skipped. A date entered for that day, or read from a file, is then invalid and gets dropped. Dates should keep the calendar day and the time exactly as the user chose them, whatever the time zone's rules.

Today FieldValue holds a QDateTime. Its constructor drops anything that is not isValid(), and it converts the rest to local time. On a day whose local midnight falls in a DST gap, QDateTime reports a date-only value as invalid, so the value silently becomes none. The same happens when the reader turns the stored wall-clock seconds back into a QDateTime. These values are wall-clock entries, not instants, so I want the variant to keep a plain date and time pair instead of a QDateTime. Keeping QDateTime and nudging the time forward across the gap would change what the user wrote, so I won't do that.

The constructor should accept a LocalTime QDateTime whenever its date() is valid, even if the whole value is invalid. Other time specs still need to be valid and are converted to local. A missing time becomes 00:00, and milliseconds are truncated as before. I'll add toDate() and toTime() so the writer and the sort key use the pair directly. toDateTime() stays, with its documentation saying that the result may be invalid but still carries the date and time. toText() also has to read from the pair.

Tests should pin these down:
- Round-tripping a date on a gap day keeps the same date and time.
- A non-local QDateTime is still converted to local time.
- An invalid date yields none.